Two problems show up on the server. First, the regional date and time formats are taken from configuration without any check. A typo or an unsupported token in short_date_format or long_time_format is accepted silently and only turns up later as badly formatted dates. The server should refuse to start and name the bad setting. Second, idle keep-alive connections, mostly from polling workstations, hold worker threads for a long time. Under load, real requests then wait for a free worker. Idle connections should give their thread back much sooner.

Today the ServidorVora constructor passes config.texto("short_date_format", "dd/mm/yyyy") and config.texto("long_time_format", "hh:mm:ss") straight to vora::definirFormatoRegional with no check. I want to validate them at start-up and throw ErroVORA with the key and the offending value, so the fault is seen when the server starts rather than in rendered output. The check goes through every alphabetic character, lower-cased, and requires it to be one of a permitted set: "dmy" for the date, and "hnms" for the time. Any other character, such as separators and digits, passes. A format with no letters at all is rejected, since it could never show a value. I keep this as a small helper in the anonymous namespace, not inside definirFormatoRegional, because the rule is only about what the workstations use. A test should accept the defaults, reject "dd/mm/xx", reject a letterless "//", and accept upper-case tokens.

The thread pool assigns one worker to each open connection. With a keep-alive timeout of 30, an idle poller holds a worker for up to that long. I am lowering the timeout to 2 rather than enlarging the pool. That keeps the thread count bounded and still lets connection reuse work within a burst of requests. The high keep-alive max count stays as it is.

This is part of a wider performance pass, with cached system JSON, counter-backed unfiltered page counts and leaner WHERE clauses elsewhere. None of that touches this constructor.